Notices in the main window, such as the support-report confirmation and the missing recent-file warning, are built by hand with their own title and styling at each call site. They should all look and behave alike, coming from one consistent notice presentation instead of ad hoc message boxes.

Right now `Wyslijustwieniadodziautechnicznego1Click` ends by calling `QMessageBox::information` with a hard-coded "Varnel" title and the message telling the user where the report was saved. `OpenRecentFile` does the same with `QMessageBox::warning` for a recent file that no longer exists. Each site picks its title and box type inline, so the look and wording can drift between call sites. I want both to go through one shared helper, `ShowNoticeBox`, which takes the parent, the severity and the text.

I keep passing `QMessageBox::Information` and `QMessageBox::Warning` as the severity instead of inventing a new enum. That means the `QMessageBox` types still have to reach these files, probably through the header that declares the helper. I can then drop the direct `<QMessageBox>` includes here, but I need to check that this header really provides them. The message text and the `QDir::toNativeSeparators` path formatting stay exactly as they are. A check should confirm that the dialogs keep the right severity icon, the "Varnel" title if the helper supplies it, and the full path in the text. Other places that call `QMessageBox` directly probably need the same conversion.